Two problems with how we talk to PostgreSQL. First, when a multi-statement text such as "SELECT 1; SELECT pg_sleep(10)" runs past its deadline, the cancellation is not reported as a deadline error. The cancelled statement answers on a later result than the one being waited for, so the caller gets a bare server error instead of "statement cancelled after its deadline of … passed". Second, a client that is killed or cut off can leave its server session alive, along with the sync lock it holds. The server should notice a gone client, both while a statement runs and while the connection sits idle.

Right now `NextResult` keeps a local `cancelled` flag. It sets the flag when the deadline passes and calls `Cancel()`, then uses it to choose between the 1000 ms poll wait and the time left until the deadline. If the result is `PGRES_FATAL_ERROR` or `PGRES_BAD_RESPONSE`, it returns `DeadlineError(deadline, error)` only when that local flag is set. That works for one statement. With a simple query holding several statements, the cancel can land while we wait for the first result. The "canceling statement due to user request" error then comes back on a later `NextResult` call, where the new local flag is false again, so the caller sees a plain error.

The fix is to make the cancelled state belong to the connection and the statement, not to one wait. I'll add a `cancelled_` member and set it inside `Cancel()`, so no caller can forget to set it. `Send` resets it, since a new statement starts clean. `NextResult` then reads `cancelled_` both for the wait length and for choosing the error. As a bonus, a later `NextResult` in the same text won't send a second cancel after the deadline, because the flag is already set. I'm keeping the reset in `Send` and not in `Drain` or at the final null result. The comment on `Cancel()` should explain that the state lasts until the next send, because that is the whole point.

For the gone client, I'll run one `set_config` statement right after connecting, where the notice processor is installed. It sets the keepalives: idle 60, interval 10, count 6, so an idle connection gets probed. On servers at version 140000 or above it also sets `client_connection_check_interval` to 5000, so a running statement notices a lost client. Older servers lack that setting, so it must only be included conditionally. These are session settings, so `is_local` is false. I'm ignoring the result, because failing to set them shouldn't stop the connection. I still have to `PQclear` it.

The deadline test should loop over both "SELECT pg_sleep(10)" and "SELECT 1; SELECT pg_sleep(10)". For each, it should expect the deadline prefix and the cancel message, a finish under 5s, and a connection that still works afterwards. That last check does not confirm the reset in `Send`: a later `SELECT 1` succeeds whether or not the flag was cleared.